The help page always shows the same help picture for a watch family, whatever language the app's screens are in. A Chinese user gets English words in the picture. The help page should show the picture in the screens' language. It must never show a cached picture from another language after the language changes.

Right now helpPictureUrl builds the address from the configuration's help-page host plus the k4 picture for a DeviceType "2" watch, or the k5 picture otherwise. Nothing in the URL depends on the language. So the server can't choose a localized picture. Even if it could, the loader's caches would probably key the picture by that single URL and keep serving whichever language was fetched first.

I'll append a "language" query value taken from core::Localization::language(). That way the server can choose the right picture, and each language gets its own cache entry. A separate header or a cache flush would leave the caches shared between languages. The query values are "en", "zh-Hans" and "zh-Hant". I'll update the header comment to match.

The existing family test must now expect "?language=en" on both the requested URL and the served target. A new test should switch through each language and check that every switch asks the server for its own target. That test must reset the language to "en" in TearDown so it doesn't leak into other tests.